The entity decoder in the markup parser has its own private routine for writing a code point as UTF-8. Other text handling now needs the same encoding, for example turning UTF-16 source text into UTF-8. That would leave two copies of one encoder that could drift apart. The encoding should exist once, in the shared text utilities, and the entity decoder should use it. Its output should not change.

Today `DecodeNumber` checks that a numeric character reference names a real character: not zero, not above U+10FFFF, not a surrogate. It then calls a file-local `AppendUtf8`, which writes one to four bytes depending on the size of the code point. The platform text module is gaining a UTF-16 decoder that needs exactly this encoder. Writing a second copy there, or making the platform code reach into this parser file, would both be wrong. The clean fix is to move the function into the `platform` namespace, declare it in the text header with the note that it takes values up to U+10FFFF, delete the local copy, and call `platform::AppendUtf8` here.

The body moves unchanged, so entity output stays byte for byte the same. The range check stays in `DecodeNumber` because the shared function does not validate its input. I still need to check that this file includes the platform text header. A test of the shared function across the one-, two-, three- and four-byte boundaries would pin it down. The existing entity tests should pass unchanged.